The positional decimal layout (placing the point, padding with leading or trailing zeros) is written twice: once in the plain-decimal formatter and again, nearly identically, in the real-to-text writer. Both need to stay in lockstep, so the layout should live in one shared place that both callers use, with no change to their output.

format_plain_decimal takes the shortest digits and exponent and places the decimal point after digit exponent + 1. It writes "0." plus zeros when that point is at or before zero, pads with trailing zeros when the point reaches the end of the digits, and otherwise splits the digits. real_to_text repeats those branches inside its point > -4 && point <= 16 range. The only difference is that it appends ".0" on the padded whole-number branch so the value still reads as a real. I lift the layout into append_positional(out, digits, exponent), declared in the base header, which needs string_view. It leaves nothing after the last digit.

That ".0" should not be baked into the helper or controlled by a flag. real_to_text can add it itself when point >= digits.size(), which matches its old branch exactly. Tests should pin "91", "91.5", "0.0001" and "1000" from the plain formatter, and "1000.0" plus small fractions from real_to_text, to show that neither output moves.